At start-up the program builds the maintenance (upgrade) window right away, even though most runs never open it, and the start waits for it. The window should be made only the first time someone asks for it. After that it should stay around, hidden between uses.

Right now main builds a TUpgradeForm on the stack right after TFormMain, passing form.Serveur() and &form. The openUpgradeWindow lambda only calls OpenForDevice on it. So whatever the constructor does runs before form.show(), whether or not the user ever asks for maintenance. I want to hold it in a std::unique_ptr that starts empty. The lambda captures form and the pointer by reference, builds the window on first call, and then calls OpenForDevice. That means one allocation, and the window still lives until main returns. The other entry point builds the window the same way, so it needs the same rework, and its comment should now say the window is made on first request.

Edge cases: upgradeForm is declared after form, so it is destroyed first. That matches the old stack order. Repeated calls must reuse the same instance and not rebuild it. A test should check that no TUpgradeForm exists after start-up, that the first openUpgradeWindow call creates one and shows it, and that a second call shows that same object again.